When a server ends a connection together with its first session, as tinysshd does, the other sessions riding on that connection are lost. The client should find this out about any server, not only ones it recognises by name, and give each session a connection of its own there.

The client is about to learn, on a login's first connection, whether that connection outlives a session on it. It does this by running two sessions in a row that ask nothing. If the second finds the shared connection gone, the server gets one session per connection. In this test helper file, the comment on sftpTestSharesConnections still describes operations sharing a connection opened without a session, plus an aside about asyncssh. That no longer says what the tests rely on. What matters now is whether a connection outlives a session. On tinysshd it does not, so each session rides on a connection of its own. I am rewording the comment to say that and leaving the function's test, account != tinysshd, as it is.

sftpTestPasswordMethods counts how many password methods each server offers: 2 for asyncssh, otherwise 1 or 0. I am dropping it because it is probably no longer needed. I still have to check that no test calls it. The tests should pin down two things: against tinysshd, every session gets a fresh connection and none fails as a lost rider; against the other servers, sessions keep sharing one connection.